When one of the engine's own threads dies of an error, such as running out of memory, the broadcast simply goes quiet. This can happen on the device clock, on an encoder's feeding thread or on its reading thread. The encoder's owner gets no death notice, so a host that reconnects when its encoder dies never learns that it should. A failed clock may also leave every later mixer unfed. Such a failure should instead reach the host as exactly one encoder-death notice. The rest of the engine should keep working, and a fresh mixer on the same device must still be fed.

Today an error on an engine thread probably either unwinds out of the thread or quietly ends its loop. The encoder owner's notify callback is never called. The plug-in only brings a station back when it hears that its encoder died, so a thread lost this way ends the broadcast with nothing to show for it. I need to confirm this path for each of the three threads: the device clock, the feeding thread and the reading thread. The right shape of the fix may differ between them.

I want to use the existing BASS_ENCODE_NOTIFY_ENCODER notice rather than invent a new kind. The plug-in already reacts to that notice by reconnecting with a new encoder, and the fault test in the other file relies on that. A separate "engine failed" signal would need new handling in every host.

There are several edge cases. The notice must come exactly once. If the thread's failure and the later BASS_ChannelStop both reported the death, the host would reconnect twice. That matches the neighbouring rule that our own end is not notified. A failed device clock is the hard case. It drives every mixer, so after its death a new mixer created on the same device must still be rendered. The clock therefore has to be replaceable rather than left dead for the rest of the session. The program the encoder ran must still be reaped, so BASS_Free leaves no children behind.

For testing, the engine needs a hook that makes chosen threads fail on demand. The test here calls larkspurEngineFailThreads with the bit values 1, 2 and 4, and the plug-in test uses 8 for the capture thread. Where that hook lives and how each thread checks it still needs a look. While I'm in this file I'll also put the atomic include in alphabetical order.

The test should cover all three threads in turn, each under its own trace. For each, it waits until the "cat" encoder has produced output, so the failure really hits a running broadcast. It then sets the failure point and waits for a notice. It checks that the first notice is the encoder-death one, stops the mixer, and checks the count is still one. Afterwards a new mixer with a fresh encoder must deliver at least 44100*4/10 bytes. After that, BASS_Free must succeed and noChildren must hold. This shows both that the engine survived and that no process leaked.